Numbers in cell text are read by a fast path that consumes eight bytes as one word, but nothing checks that it gives exactly what the library's own text-to-number conversion gives. Edge inputs like signs, mixed separators, stray non-ASCII bytes, negative zero, and texts just shorter or longer than eight bytes could silently differ. Under every separator setting, the reader should accept exactly the texts the library accepts and return bit-identical values.

The cell reader promises the same answer as `rtl::TextToFloat`, but it reads eight bytes at a time, so its risky spots differ from the library's. Those are the word boundary, short tails, the decimal and thousand separators in use, and bytes with the high bit set, which can sign-extend in a char. Hand-picked cases would miss combinations, so I want a randomized differential test against `rtl::TextToFloat`. The test loops over the separator pairs in `kSeparators`, which are probably defined earlier in this file. Inside each pair it opens an `rtl::ScopedSeparators`. It builds the reader inside that scope, since the reader probably captures the separators when it is constructed.

Texts are up to 11 bytes drawn from an alphabet weighted toward digits. The alphabet also holds '.', ',', '-', '+', space, 'e', an apostrophe and two high bytes, and the lengths cross the eight-byte word. The test first asserts that both sides agree on whether a number was read at all. It then compares values through `std::bit_cast` to `uint64_t`, so that -0 and 0 count as different; plain equality would let them pass. The seed is fixed so any failure reproduces, and `SCOPED_TRACE` prints the text and separators. I use `ASSERT` so that one mismatch stops the loop instead of flooding the output. The file needs the `<bit>`, `<cstdint>`, `<optional>` and `<random>` headers plus `rtl/Numbers.h`.